The test suite for sportello-cli does not work on Windows: the test that simulates Ctrl-C during an .xlsx write cannot run there. The rest of the suite should build and run on Windows, and the Ctrl-C test should keep running on other platforms.

The test CtrlCNonLasciaNulla checks one behaviour. Ctrl-C arrives while an .xlsx is being written, and the program must stop the run, drop the unzipped workbook and end by the signal the way a shell expects. Afterwards the folder must hold only in.csv, with no file under the output's name or a temporary one. On Windows this kind of test has no clean way to interrupt just the child process. Ctrl-C goes to a whole console group, so it would also hit the test runner. How the test sends the signal today still needs a look, but it probably relies on POSIX signals that do not exist there.

I will wrap the whole test in a check for _WIN32 so it is left out on Windows. I prefer that to a runtime skip, because the code inside probably does not even compile there. Rebuilding the test on Windows with console groups would be fragile. A short comment near the guard will explain why, and on other platforms the test stays as it is.